The SDL message box test checks that a box is answered like a desktop dialog and leaves the owner's events queued. It never checks where the box appears. A desktop box sits centred over its owner window, and ours should too. Without a check, the box could show up at the wrong spot and nothing would catch it. The test should confirm the box is centred on its owner.

Today the test installs an event watch, PlayWhenShown. On the first SDL_WINDOWEVENT_SHOWN it records the box's window ID in Player::box and pushes a Return key, a close and an expose to the owner. Afterwards the test counts quits, exposes and stray events, but it never asks where the box was placed. The box is a real SDL window, so its position can be read when it is shown. I'll store it on the Player, as x and y defaulting to 0, using SDL_GetWindowPosition on SDL_GetWindowFromID(p->box) inside the watch. That is the one moment I know the window exists, because the box may be torn down by the time control returns to the test.

For the expected value I'll call soft::LayoutMessageBox(kText), which I believe gives the box's width and height. The position should be (640 − width)/2, (480 − height)/2, which is probably how the owner window is created. It is worth confirming that the owner really sits at the origin, or the centring maths is relative to it. Computing from the layout, not hard-coding numbers, keeps the test correct if the text or layout changes. One edge case needs a look: a window manager may move the window, so I should check the reported position matches what was requested. The assertion goes alongside the existing quits, exposed and stray checks.